The digest harness exercises every entry of the public Zentrik header, but it has no way to report which library version it actually loaded or whether that matches the header it was built against. A mismatched DLL can therefore go unnoticed and skew every other result. The library now exports a version query, ZentrikVersion, and the harness should call it along with the other entries, print the value, and flag a version that disagrees with the header's major/minor/patch numbers.

Right now the harness drives everything through the X-macro lists. DIGEST_INDICATORS_0 through _2 and DIGEST_OTHER_ENTRIES each pair an exported name with a function-pointer alias, and DIGEST_ALL_ENTRIES combines them. Those lists probably populate the api_ struct and resolve the symbols. The run sequence calls RunEvaluation, RunExport and RunJournal, but nothing checks the library's version. ZentrikVersion takes no arguments and returns an int32_t. Since none of the existing aliases has that signature, I need a new VersionFn alias that uses ZENTRIK_CALL. Once that entry is in DIGEST_OTHER_ENTRIES, it gets loaded the same way as every other symbol, and I don't have to write a separate lookup path.

I'll add a RunVersion step at the end of the sequence. It follows the pattern the other steps use: wrap the call in Guarded with the entry name so a fault is reported and doesn't abort the run, then Line the result so it lands in the digest output. To compare, I rebuild the expected number from the header macros as MAJOR*10000 + MINOR*100 + PATCH. This assumes the library packs its version the same way, which I should confirm against the header or the library source. On a mismatch I Print an "UNEXPECTED" line that includes both numbers. That matches how the other anomalies seem to be reported, and it keeps the digest line itself stable across runs.

There are a couple of edge cases. If Guarded returns a default value after a fault, that value won't equal the expected one, so the UNEXPECTED line fires as well. That's acceptable. A minor or patch value of 100 or more would make the packed encoding ambiguous, but the header probably doesn't allow that. A test should check that the digest contains "ZentrikVersion -> N" with N equal to the header-derived value, and that no UNEXPECTED line appears when the library and header match.